A scalar subquery that returns more than one row is silently accepted today. The translated query just uses the first row, where SQL Server refuses with "子查詢傳回超過 1 個值…". An ORDER BY inside a derived table or subquery without TOP is also accepted, but the server rejects it with its own message. Both cases should fail with the same errors the server gives. Queries that are legal should keep working, such as a TOP 1 subquery with ORDER BY or an aggregate subquery with no GROUP BY. That way programs tested here behave as they would against the real server.

Right now the binder treats a derived table or a subquery expression exactly like a top-level SELECT: bindSource and bindExpr both call bindSelect directly. Nothing checks ORDER BY in those nested positions. The emitter wraps a Kind::Subquery in parentheses, and SQLite takes the first row of whatever comes back. So the ordering rule and the one-value rule are both lost. To fix the first, I'm adding bindNested, which throws the server's ORDER BY message when orderBy is non-empty and there is no top, and then delegates to bindSelect. Both nested call sites use it. The top-level SELECT keeps calling bindSelect, so an outer ORDER BY stays legal. IN and EXISTS subqueries go through bindExpr too, so they get the same check, and that is what the server does.

For the row count, the emitter needs to know whether a subquery can only ever yield one row. I'm having bindSelect record oneRow on the Select. It is true when there is no FROM, or when there is no GROUP BY and some select item contains an aggregate. hasAggregate walks the expression tree through functionInfo's aggregate flag, so SUM(QTY)+1 counts as an aggregate. Such subqueries keep the plain parenthesised form, which avoids wrapping the common cases. Every other subquery is run with LIMIT 2 when it has no TOP, and its count and first column are fed to a tsql_single helper that presumably raises the error for more than one row and returns NULL for zero. That helper still needs a look on the SQLite function side. Two rows are enough to tell, and an explicit TOP 2 is left as written so it still counts to two.

Tests should cover several shapes. A value subquery with one, zero and several rows, correlated and in WHERE. GROUP BY with an aggregate giving several groups. TOP 2 with ORDER BY being rejected, and TOP 1 with ORDER BY being accepted. ORDER BY without TOP should be rejected in both a derived table and an IN subquery.